Reloading an enabled plug-in that doesn't provide a Bee_插件被禁用 handler fails today with "禁用失败" (disable failed), so such plug-ins can never be reloaded. A missing disable handler should simply mean there is nothing to notify, and the reload should proceed.

In Lifecycle::Reload, when the old entry is enabled, the code first checks old->module.exports.Has(Export::kDisabled). If the export is absent, it returns through the fail lambda, which reports "[ name ]重载失败\r\n原因：禁用失败" under kReloadTitle at Severity::kError and returns false. Only when the export exists does it call CallLifecycle with kDisabled. So a plug-in that never opted into the disable notification is treated as having failed to disable. That is inconsistent with how missing exports are meant to behave: they are just not called.

The fix is to drop the Has check and call CallLifecycle unconditionally for enabled plug-ins. This assumes CallLifecycle already skips an export that isn't present, which I still need to confirm in its body. The other choice, adding a separate Has guard before the call, would repeat that logic here. Disabled plug-ins stay as they are: no disable call is made for them. A test should reload an enabled plug-in that lacks kDisabled and check that it continues to the count and copy step with no error shown. It should also check that a plug-in that does export kDisabled still gets exactly one call.